Case conversion is written out by hand in many places, with each caller repeating the same casts around std::toupper and std::tolower. In the SSL certificate prompt, the first letter of the verify result is capitalised this way. All case folding should go through the project's shared text helpers so behaviour stays consistent everywhere.

In ssl_cert_prompt, the record's verify_result is copied into trust before the empty check. The first character is then uppercased inline: cast to unsigned char, pass to std::toupper, cast back to char. The same casting pattern appears across the codebase, in lowering helpers, nocase comparisons and prefix checks. Every copy is another chance to get the unsigned-char cast wrong, and the casing rules can drift from the project's own text routines. The core text buffer module already provides character-level upper and lower helpers. So I route this call through text_upper_char and include core/text_buffer.h, rather than adding another local wrapper.

The empty-string guard stays in place, so trust[0] is only touched when text exists. Behaviour should match for ASCII. Whether bytes above 127 are handled the same way needs a check against the helper's definition. A test should confirm a lowercase verify_result shows with its first letter capitalised, and an empty one stays empty.